Painting the same document again and again costs far more than it should. Every time a shape is drawn, its stroke outlines and text layouts are worked out from scratch, even when nothing about its geometry has changed since the last frame. A renderer that repaints a static or mostly static document frame after frame pays that full cost every time. Unchanged shapes should reuse what they prepared before. The pixels must stay exactly the same, threads that paint in parallel must not interfere with each other, and memory use must stay bounded.

Today each shape strokes its paths with QPainter::strokePath directly and builds a fresh TextLayout whenever it renders. AngleShape, for example, strokes its two legs and, when it has an arc, strokes that arc and then constructs a label layout on every call to render. Qt turns a pen and a path into an outline on every strokePath call, and laying out text is costly too. So a document painted frame after frame repeats work whose inputs have not changed. Nothing ties one frame to the next, so nothing can be reused.

I want a marker the renderer can hold around one paint, as an RAII object declared in the painting header, that tells the painting helpers they may reuse work from earlier paints. While at least one marker is alive on a thread, stroke outlines and text layouts go into a thread_local cache. Outside any marker, the helpers fall back to exactly what happens today. I keep a thread_local cache per thread rather than a shared one with a lock, because painting threads should not contend or share state. Markers nest by depth, and only the outermost one starts a new scope number and trims when it ends. Each entry records the last scope that used it. When the caches grow past their limits, trimming keeps only what the last scope used, and if that alone is still too much, it clears everything. Strokes are bounded by path elements, counting both the source and the outline, at 1<<18. Layouts are bounded by count, at 1024.

"Same pixels" is the hard constraint. Filling a QPainterPathStroker outline only matches QPainter::strokePath in some cases. The pen must be solid, not cosmetic, wider than 1, have a finite width and a solid brush. The painter's combined transform must be at most a translation, and the device pixel ratio must be 1. Thinner pens go through Qt's cosmetic stroker. Under scaling or a ratio above 1, Qt flattens curves for the device scale, while the stroker flattens for a scale of one. In every other case I call painter.strokePath unchanged, and empty paths go that way as well. On a hit I fill the cached outline with pen.brush().

For keys, I hash the pen width, cap, join and miter limit together with every element's type and coordinates, comparing doubles by their bits. Because a hash can collide, the strokes go in a multimap, and on lookup I compare the pen fields and then every element with sameElements before reusing an outline. Text layouts are keyed on text, font name, and the bits of the font size and width, so even a NaN size finds its entry again. They are handed out as shared_ptr<const TextLayout>, which keeps a layout alive for its caller even if trimming drops it from the cache.

Beyond this file, the header needs to declare the scope class and the two helpers. Shapes switch from painter.strokePath and local TextLayout objects to the helpers, as AngleShape does. Other shapes probably need the same switch. Whatever paints a document should open a scope around each frame, and I still need to find where that happens.

Tests should pin several things down. The pixels must be identical with and without a scope, for thick solid pens and across cap and join styles. Thin, dashed, cosmetic, scaled and high-ratio cases must still match. Within a scope, a second paint must return the same layout pointer, and outside a scope it must not. Nested scopes must not trim early. Past the limits, the cache must keep only what the last scope used.